The converter writes only the converted route file, so there is no quick way to see what a conversion made of each route and its tracks. I'd like an option that also writes an SVG picture beside each output, named like the output but ending in .svg. The help should describe it, batch lines should name the picture, and a picture that would overwrite the output should be refused.

This messages file holds the user-facing text. The help lists options such as --keep-routes and --list, and `batch_line` prints either "input:" or "input -> output". For --draw I need three things here. First, a help entry saying a picture of each route and its tracks goes beside each output, with .svg in place of the extension (out.svg, NAME-track.svg). Second, `batch_line` gains a picture argument, defaulted to empty in the header so existing callers keep working. When a picture is given it appends ", picture NAME", and the colon form for a failed file stays the same. Third, a new `picture_is_output` message.

That message covers the case where the output already ends in .svg, in any case, so the picture's name would be the output's own. The command-line parser should reject this as a usage error, comparing the names while ignoring ASCII case the way a case-insensitive file system does. The parser also has to refuse --draw together with --list, which can reuse the existing exclude-each-other text. Tests should pin the exact message for an output such as out.SVG and for --list with --draw. Failures to write the picture go into the file report separately, so they probably need their own reason text elsewhere.